On the login screen, the working date box takes any text, including dates that do not exist such as 32/13/2026 or 29/02/2025. Every document in the session is stamped with that date, so logging in should be refused until the date is valid. The box should warn "Data inválida!" and keep focus there. A valid entry should be kept in its normalised form.

Today btnOK in Identifica clears focus, calls lookUp to read the user again, and then goes on to the administrator check. Nothing checks txtData, so whatever text is in the box becomes the session's working date. I will add a leave handler for the date box. It normalises the text with store::NormalizeDate and checks the result with store::ParseDateText. If the date is invalid, it warns through ctx_.prompter, sets focus to "TxtData" and returns false. If it is valid, it writes the normalised text back into txtData, so "29/2/2024" becomes "29/02/2024".

btnOK calls this handler before lookUp. That way a bad date stops the login before the password is read, and the date error is the one the user sees. Reusing the handler keeps a single rule for both the box and the OK button. The test should cover 32/13/2026, the non-leap date 29/02/2025 and plain "abc". For each, it should check the warning, the focus, that the session stays logged out, and that a leap-day date normalises and reaches session.workingDate().